When a chart's value axis jumps to a much wider range, it can stall or use a lot of memory. The axis briefly builds a tick for every step of the old, small interval across the new range, which can mean thousands of ticks. Rescaling should stay fast whatever the size of the jump.

Today SetTicks sets the new range on the QValueAxis first, then switches to TicksDynamic, sets the anchor, and only after that applies the new interval. The axis rebuilds its tick items on each change. So between setRange and setTickInterval, a wide new range is laid out with the old fine step, and that can create a huge number of items. I could set the interval first every time. But that only moves the problem: when the step shrinks and the range narrows, the small step would briefly meet the old wide range. Instead I compare dStep with axis.tickInterval(). If the step grows, I set the interval before the range. If it shrinks, I set the range first. Either way, no intermediate state needs more ticks than the old axis or the new one.

I also set TicksDynamic after range and interval, so the dynamic mode is turned on once both are final. This matters the first time the axis is still in its default tick mode. Label decimals are still derived from dStep as before. A test should drive the axis from a narrow range with a small step to a very wide range with a large step, and back again. It should check that the final range, interval and tick type are correct, and that the change completes promptly.